The About dialog shows only English, whatever language the user runs the application in. Its window caption, the two description lines, the version line, the licence and credits lines and the OK button are all fixed English text that a translation never reaches. The other dialogs are being made translatable at the same time. The About dialog needs to follow them, so a translated build shows it in the user's language. The subject line of the support e-mail must stay in English, because the support address reads it.

Today the About dialog builds every visible string straight from literals. Label1 and Label2 come from QStringLiteral. lbVersion is built with QString::asprintf("Version %s", kApplicationVersion). lbLicense and lbCredits take kLicenseLine and kCreditsLine through QString::fromUtf8. The OK button is QStringLiteral("&OK"). In FormCreate the title comes from the kCaption constant "About %1" via QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never collects these strings and no installed translator can replace them.

For the inline strings I'll use tr() in the constructor, which puts them in the TaboutDlg context. kCaption is a namespace-scope constant, so tr() can't mark it where it is defined. I'll wrap its literal in QT_TRANSLATE_NOOP("TaboutDlg", ...) so lupdate records it under the same context, and call tr(kCaption) at runtime. That is the pattern the config, sheet and complete dialogs are taking. The version line moves from asprintf with %s to tr("Version %1").arg(...). A translator can then reorder the number within the sentence, and the printf-style placeholder doesn't leak into the translation file.

kLicenseLine and kCreditsLine are passed to tr() directly. Where they are defined still needs a look. If they aren't marked with QT_TRANSLATE_NOOP under the "TaboutDlg" context, lupdate won't extract them, and tr() will just return the English text. There's also an encoding edge: these lines were read with fromUtf8, and tr() with a const char* source also decodes as UTF-8 in current Qt, so non-ASCII characters such as a copyright sign should survive, but that's worth confirming. kPublisher, kMailAddress and kWebAddress stay untranslated because they are names and addresses. kMailSubject stays untranslated on purpose, and I'll leave a comment saying so, so nobody "fixes" it later.

A test should set up a QTranslator with a TaboutDlg entry for "About %1" and for "Version %1". It should then check that the window title and the lbVersion text come out translated, with the application title and the version still substituted for %1. Without a translator, the title and labels should read exactly as before, so nothing changes for English users. The mail subject should stay "%1 Support" whatever translator is installed. The .ts files also need regenerating so the new entries show up for translators.